The Scripter window always opens with the declaration, fixture and properties panes to the left of the scripts, and the View menu offers no way to move them. Users who prefer those panes on the right side have no direct command for it. Please add a checkable "Panes on the &Right" entry to the View menu, right after "&Toolbar". When ticked, the three panes move to the right side, and the messages pane stays at the bottom. The choice should be remembered, so the next window opens the same way. It should also be easy to switch back.

Today the View menu holds the three pane toggles, a separator, the checkable "&Toolbar" entry, and then each dock's own toggle-view action. Nothing there controls which side the panes sit on. There is already a stored layout setting, SettingsKey::WindowLayout, whose default of true means the panes sit on the left. There is probably also a ScripterWindow::setWindowLayout that places the docks from a boolean, but I still need to check what it does. The gap is simply that users can't reach this from the menu.

I will add one more checkable action in ScripterActions, modelled on m_toolbarAction. I'll expose it through a getter, panesRightAction, next to toolbarAction, and add it to the View menu directly after the toolbar entry so the two layout toggles sit together. The stored value means "left", but the menu reads as "on the right", so the check state is the inverse of the setting. I read it with the same default of true, which makes a fresh install show the entry unchecked. The triggered slot passes the negated check state to m_window->setWindowLayout. Reusing that window method, rather than calling addDockWidget in the actions class, keeps dock placement in one place. I also need to confirm that setWindowLayout writes the setting. That is what makes the next window pick the choice up in its constructor.

The action belongs in the list in setActionsEnabled, with the other view commands, so it is disabled while actions are disabled, the same as "&Toolbar". The messages pane is not part of the left/right choice and should stay in the bottom area either way. The test has to check that explicitly, so that a layout change which drags all four docks to one side is caught. I'll give the action a status tip that names exactly which panes move.

For tests, I'll update menuBarHoldsTheMenusInOrder so the expected View entries include "Panes on the &Right" between "&Toolbar" and "Declaration pane". I'll also add panesRightCommandMovesThePanesAndRemembers. After start, it checks that the action is unchecked and that the declaration, fixture, properties and messages panes are in the left, left, left and bottom areas. After one trigger, it checks that the action is checked, that the areas are right, right, right and bottom, and that the stored WindowLayout is false.

That test then opens a second window through m_world->newWindow() and checks that it comes up checked with the same right-hand areas. This pins down that the choice is remembered rather than kept per window. A second trigger on the first window must put the declaration pane back on the left and store true again, so the toggle works in both directions.